Several shared connection services paste a client-supplied name straight into SQL text: counting a table's rows, packing a table, and dropping a trigger. A name that is not a plain identifier produces a malformed or unintended statement, and that statement is still sent to the database. These calls should refuse such a name up front with their usual failure results, and send nothing. Separately, drivers need a ready-made description of each column changed by a table alteration, starting from the column's current name, type, length and decimals.

Today GetTableCount builds "SELECT COUNT(*) AS TOTAL FROM " from the owner and the table and runs it. PackTable gets the record count, then builds "DELETE FROM " with the table. DropTrigger builds "DROP TRIGGER " with the trigger name. None of them checks the name first, so whatever text arrives goes into the statement. AppendLiteral is now the route for values, but it makes a single-quoted string literal. That is the wrong shape for a table or trigger name, so quoting cannot fix this. Instead I check each name with IsSqlIdentifier from lib_common/sqltext.h and bail out before any statement is made.

The early returns follow each function's existing failure convention. GetTableCount returns -1.0, a negative value of the kind PackTable already treats as failure from GetRecCount through its maxRecno < 0.0 check. PackTable and DropTrigger return false. The new check returns without calling SetError, so callers get no reason in the last error for this case. That may be worth revisiting. I still need to look at how IsSqlIdentifier treats a null or empty name.

The header already declares the column record for AlterTable. This file needs its constructor: old and new type, length and decimals all start from the given values, the name is trimmed, and actions stays at its default 0.

Tests should use the scripted connection. A bad table or trigger name must leave the executed list empty and return -1.0 or false. A valid name must still run the same statement as before. For the column record, a test should check that the name is trimmed, that old and new values match, and that Has reports no flags.